A tiny malformed JPEG can pack thousands of scans, and the decoder walks the whole image once per scan. A file of a few kilobytes can then tie up decoding for minutes. Such files should fail cleanly, while ordinary progressive JPEGs still decode.

Right now decodeInto sets up the libjpeg decompressor with jpeg_create_decompress and feeds it the buffer with jpeg_mem_src. Nothing limits how many scans a file may contain. libjpeg only warns about an odd progression, so a file that repeats a refinement scan over and over is accepted, and each repeat costs a full pass over the image. Checking input size or image dimensions would not catch this, because the file stays small. The scan count is what needs a cap. libjpeg's progress hook is called during input and exposes input_scan_number, so I can install a progress_monitor on the decoder. Once the count goes past a fixed limit of 500, it calls failByJump, which reuses the existing error path. Real progressive files have about ten scans, so 500 leaves plenty of room. The jpeg_progress_mgr has to live in JpegDecode, because the decoder holds a pointer to it. The callback also receives a common pointer, so I check is_decompressor before casting it.

The test side needs a progressive JPEG. I'll add a Progressive kind to encodeJpeg that calls jpeg_simple_progression. A test can then copy the last scan of that file until the total is exactly 500, which must decode, and 501, which must fail. A much larger count should also fail. The progressive sample also goes into the damaged-data cases.